On Windows, the process usage report's address-space figure is misleading. It should show how much of the process's own address space is reserved or committed, because that is what a 32-bit process actually runs out of. Today the figure does not reliably track that exhaustion risk, so it cannot warn us before allocations start failing.

Right now process_usage fills addressBytes from GlobalMemoryStatusEx as ullTotalVirtual minus ullAvailVirtual. That value is meant to describe the calling process's user-mode virtual space. I don't trust it as a precise count of what is reserved or committed, and it gives no per-region detail. What I want is the sum of every region that is not MEM_FREE, because reserved-but-uncommitted ranges are the ones that fragment and use up a 32-bit address space.

So I'll walk the address space with VirtualQuery. I start at lpMinimumApplicationAddress from GetSystemInfo and stop at lpMaximumApplicationAddress. At each step I add RegionSize for any region that is not free, then jump to BaseAddress plus RegionSize. I chose this over trying other global counters because it measures exactly what I mean. The loop ends when it reaches lpMaximumApplicationAddress or when VirtualQuery fails or returns short, so it cannot spin forever. This relies on addressBytes starting at zero, which I still need to confirm where usage is initialised. A test should check that after a large VirtualAlloc reserve with MEM_RESERVE only, addressBytes grows by about that size while residentBytes stays about the same.